Several single-statement `if` bodies in the volume-trash test that makes up a card's trash folders have no braces. Other test files also have small style issues, such as a range loop that copies each `QString`. The wanted result is test code that follows the project's brace style and avoids needless copies, with no change to what the tests check.

In `AFolderAnotherUserCanReachIsNeverUsed` the fixture builds the shared `.Trash`, the per-user folder, its `files` subfolder and the `.Trash-<uid>` folder depending on which `setup` fields are non-empty. Three of those checks (`shared`, `mineFiles`, `own`) guard a lone `ASSERT_TRUE` without braces. The link branch next to them already uses braces, so the block mixes both styles. `ASSERT_TRUE` is a macro that expands to more than a plain call and returns early on failure, which makes an unbraced body easy to break when someone later adds a line. Braces fix that. The conditions and arguments stay exactly the same.

In the banded render test, the loop over `QStringLiteral` positions binds each element by value as a `const QString`. A const reference does the same job without the copy and probably silences a range-loop warning. No new test is needed. The existing parameterised cases should pass unchanged, and that is the check that nothing changed in behaviour.